The appmgr and archive modules each keep their own private helper for the start of every public call. Each copy hands back an error code and text through two loose out-parameters, and every call site declares and passes both by hand. I want these layers to share one common entry path that knows which module a call belongs to. Failures should keep reaching callers with the same code and message as today, and future fixes should not have to be repeated per module.

Today Subclient::enter and Subclient::updateContent each declare a local int code and std::string text and call nuvappmgr::detail::Enter with the call name and a formatted argument string. On failure they return setError(code, text). The same pattern repeats in BackupSet, ApplicationId, Instance, JZClient and ClientProperties. JZArchive does the same through nuvarchive::detail::Enter. The duplication is the problem: the two modules own near-identical guards, and no single place records which module a call came from.

I'll route every entry through one suite-level function that takes the module name ("appmgr" or "archive") and fills a single fault object carrying code and text. Each call site that returned setError(code, text) then collapses to one declaration and one setError(fault). I considered keeping detail::Enter as a thin forwarder, but that keeps two layers and the paired out-parameters that callers misuse. Dropping the using-declarations makes any call site I miss fail to compile. The include of the module's call.h becomes the relative "call.h".

Some callers need care. InstanceByName::getInstanceId doesn't use setError: it copies the text into m_errorString and returns the code forced negative, so it must read fault.code and fault.text. CommandLineSubclient::getCommandLineAppId returns nullptr and ignores the fault. setError needs an overload that accepts the fault, which I still have to check in the base class. updateContent still declares a local text after the switch, and I need to check whether the rest of that function uses it. A test should force entry to fail in an appmgr call and in the archive call, then check that the returned code and error string match what the old path produced.